Fax numbers typed with full-width digits or East Asian dash and punctuation characters are folded to plain ASCII when they arrive as double-byte ANSI text. Today that folding depends on the machine's current ANSI code page and on asking the system converter at run time. So the result can't be checked for Japanese, Simplified Chinese, Korean or Traditional Chinese text on one machine, and it differs with OS converter behaviour. The folding should give the same answer for a given code page everywhere, and the caller should be able to say which code page the bytes are in.

Right now `DoubleByteNumberCharacterAsAscii` keeps a `thread_local` `DoubleByteFolds` that is keyed on `platform::AnsiCodePage()`. It is rebuilt whenever that value changes. Building it walks U+FF01 to U+FF19, keeping the characters that `NumberCharacterAsAscii` folds, plus U+2010 to U+2015 and U+2212. It encodes each through `WideToCodePage` with no best-fit, decodes it back with `CodePageToWide`, and keeps only characters that come out as exactly two bytes and round-trip unchanged. Lookup is then a linear scan of at most 32 entries.

Correctness depends on the system's converter tables. The function silently reads global state, and a test cannot choose the code page, so only the build machine's ANSI page is ever exercised. There is also per-thread setup work and a capacity limit that the loop does not check against. The fix is to take the code page as a parameter and to get the byte pairs from fixed data rather than the OS.

I could keep the run-time probe and just take a code-page argument. But the conversion calls use `platform::kCodePageAnsi`, not an arbitrary page, and a caller-chosen page would still depend on what the host supports. Fixed tables for 932, 936, 949 and 950, the double-byte ANSI pages that matter here, are small and constant. They can be checked independently. Lookup becomes a scan of a span chosen by a switch, with an empty span, and so 0, for any other page. That is a real narrowing: another double-byte page the OS happens to support no longer folds. I accept that because those four are the pages these characters are wanted for. The tables must list only pairs that round-trip exactly, as the old filter did. Several pairs fold to the same ASCII, for example the various dashes to '-'. 936 and 949 share most of their full-width block but differ in their extra dash entries, so I keep them as separate arrays rather than sharing one.

The caller in `CleanFaxNumber` still decides lead bytes with `platform::IsLeadByte(platform::kCodePageAnsi, byte)`. It now passes `platform::AnsiCodePage()` explicitly, so its behaviour stays tied to the ANSI page as before. The header declaration has to change to the three-argument form. Since I drop `<cstdint>` from this file, I need to check that the header brings in `std::uint32_t`. The `platform/CodePages.h` and `text/CodePageConversion.h` includes go away here. Any other callers of the old two-argument form, probably few, still need a look.

The test should pin the tables to something outside this file. For each of the four pages, it decodes every listed byte pair through ICU's converter for that page and checks that `NumberCharacterAsAscii` of the result equals the stored ASCII. In the other direction, it encodes each folding character through ICU and checks that whenever that gives a two-byte sequence that decodes back to the same character, the pair appears in the table. That catches omissions as well as typos. It should also check that an unlisted page and an unmapped pair both return 0.

One thing to watch in review is that ICU's names for these pages resolve to the Microsoft variants, since 932 and 950 differ from plain Shift_JIS and Big5 for some dashes. I pick the converter names carefully so the test compares against the same mapping the system uses.